Every byte that reaches the text control through the ANSI display is stored twice: once in the display's render list and once in the control's own text store. A long flood of coloured output therefore uses about double the memory it needs. The control should be able to show text that its writer keeps alive, without making its own copy. What it displays must not change in any byte, colour or line break, before or after a resize. Text full of tabs must not break into a huge number of tiny pieces.

Today the buffer has only `append_bytes`, which sends everything through `store_text` and copies it into the buffer's pages. The ANSI interpreter writes each shown stretch into its render list and then copies the same bytes into the control. The render list already holds the text for the life of the display, so the control's copy is pure overhead. That overhead is exactly what `heap_bytes` should measure.

My plan is a second entry point, `append_stable`, whose caller promises the bytes stay put. The buffer keeps chunk records that point into the caller's memory instead of copying. Not every byte can be borrowed, though. A tab expands to spaces, and the five-thousand "x\t" case expects 40 000 text bytes. Bytes above 127 are stored differently too. So a scan finds how far the bytes are unchanged, and only those stretches are borrowed. A tab can point at a fixed row of blanks. The rest is copied into the buffer's own store as before. I am not going with "borrow whenever possible". Text like "x\t" repeated would then switch between a borrowed chunk and a copied one at every tab, giving about ten thousand chunks. So unchanged runs shorter than a threshold are copied when they can grow the last chunk. Pieces the render list stores back to back should extend the previous borrowed chunk instead of starting a new one.

There are several edge cases. A single piece can be longer than one chunk, so a borrowed stretch must be split at the chunk limit. A long run can follow a tab, and it should still be borrowed. Carriage returns, blank lines and Latin-1 bytes must behave as they do on the copy path. Colour changes between pieces must still start new runs. A resize rewraps from the chunks, so borrowed and copied chunks must measure the same.

Other parts have to change along with this. The render list's `append` should return where it kept the bytes, and nullptr when it did not. The interpreter should then call the stable path only in that case. The interpreter should also batch its output across lines, so fewer and larger appends arrive. Pulling chunk records from the pool several at a time under one lock probably helps a flood as well.

The test should feed identical random pieces through both paths, taken from one contiguous store to mimic the render list. It should compare the snapshots and `get_text_bytes`, then resize and compare again. It should require the stable buffer's heap to be smaller than the copying buffer's by at least half the text. A separate tab-heavy test should cap the chunk count at ten, where seven is the expected minimum.